When the DTD writer serializes an external entity that has a public identifier and an empty system identifier, it leaves out the system literal. The output (`<!ENTITY x PUBLIC "pub">`) is not well-formed, because an entity's external ID requires a system literal after PUBLIC. An empty system ID should be written out as `""` so the serialized DTD can be parsed again. Notations, where the system literal really is optional, should keep their current output.

Right now `writeDtd` uses one `ids` lambda for both entities and notations. When there is a public ID, it appends the system literal only if `sys` is non-empty. That rule is correct for NOTATION declarations, whose PublicID form allows a bare PUBLIC literal. It is wrong for ENTITY declarations, whose ExternalID must always include a SystemLiteral after PUBLIC. So an external entity with a public ID and an empty system ID comes out truncated and fails to reparse. The model can't tell an empty system ID from a missing one, so for entities I have to assume the literal was present and simply empty.

I considered splitting this into two lambdas, but the rules differ only in that one condition, so I'm adding a `systemOptional` flag to `ids`. Entities pass false and notations pass true. A short comment records why the rules differ. The SYSTEM-only branch does not change: it always prints `id(sys)`, so an empty value becomes `""` there. Tests should check that an external entity with a public ID and empty system ID serializes with `""` and round-trips through the parser. They should also check that a notation with only a public ID still omits the system literal, and that a parameter entity with NDATA-free output serializes with `""` the same way other entities do.